The office grammar tests and the office sender tests each have their own copies of the same setup code. Each one writes GBK records to the two grammar files in the test data directory, deletes those files, and clears the loaded tables. The sender tests also spell out long literal traces of key-player calls. Because the copies differ slightly, keeping them in agreement is error-prone, and adding another test that needs grammar files means copying the code again. I want this setup to live in one place that every test shares. The tests should keep checking exactly what they check today.

Today the grammar test file defines its own file names for officectrl.grm and officectrloutppt.grm in an anonymous namespace. It also defines a Records helper that GBK-encodes UTF-8 lines and ends each one with a chosen separator, which defaults to CR LF. The fixture has a Clean that calls ResetOfficeCtrlTables and removes both files, plus a Write that truncates and writes raw bytes. The sender tests have their own Records, which always uses CR LF, and their own Clean that hard-codes the two file names. They also write the files directly with std::ofstream. Two slightly different copies of the same test plumbing means one will eventually drift from the other.

The cause is simply where the code lives. TestSupport.h is already the shared header that every test includes for Gbk, Lines, DataDir and the sim. I'll move the grammar plumbing there: the two file name constants, a WriteGrammar that truncates and writes binary, and a ResetGrammars that clears the tables and removes both files. Records also moves there, using the grammar test's version with its optional eol parameter, because the grammar tests need LF, CR and blank-line variants while the sender tests only use the default. TestSupport.h will need to include keyboard/OfficeGrammar.h, <filesystem> and <fstream>, and both test files can drop those includes. Another option is a shared fixture base class. But the local command test cleans up in its own destructor and isn't a grammar fixture, so free inline functions fit better than a new base class.

The names matter. Inline variables in the header are visible everywhere in the vetest namespace, so the anonymous-namespace kGrammar and kOutPpt in the grammar test must go, or references to them become ambiguous. The same applies to each file's local Records. The grammar fixture's SetUp and TearDown become calls to ResetGrammars. Inside the case loop and between phases, the calls to Clean become ResetGrammars, and the calls to Write become WriteGrammar. The behaviour stays the same: the tables are reset and both files are removed before each case.

While I'm in the header, I'll add the small trace builders the sender and local command tests keep re-spelling. KeyCalls gives the MapVirtualKeyW and keybd_event pair for a press or release, Wait gives a Sleep, Seq concatenates line lists, and Only filters trace events by call name. With these, the literal CTRL+E trace in the Word sender test becomes a composition. It has to produce exactly the same strings: the scan code after the arrow, the vk masked to a byte in keybd_event, and flag 2 on release. The local command test's Keys can use Only, and its SlideShow and Normal helpers can share a single Run.

Edge cases to watch. KeyCalls masks vk with 0xFF in the keybd_event line but prints the unmasked value in MapVirtualKeyW. That matches the old literals for small codes, and I need to keep it as it is. WriteGrammar must keep trunc and binary, so that raw bytes like a lone CR or a trailing "X" reach the loader unchanged. Relabelling the "key specifications" case as "key lists" and packing several cases onto one line are cosmetic changes, and the expected tables stay the same.

Nothing new needs to be tested. The existing cases are what pin this down. RecordsHeadersAndEntries, Limits, the Ensure reload test and the last-match test should all pass as before. The sender test's composed trace has to equal the old literal list exactly, and the local command expectations keep their current values. A failure in any of them would show that a helper differs from the code it replaced.